The knob rings that show modulation in the editor are drawn from the user-interface thread. To draw them, the editor reads the voices' live state directly: pressed flags, levels, modulation destinations, oscillator and sub gains, master gain and the main LFO value. The audio thread is writing all of these at the same moment. That is a data race, and the rings can show torn or half-updated values. The rings should show a consistent picture of the sounding voice as of the end of the last audio block. They should behave exactly as they do now otherwise.

Right now getModValue runs on the UI thread and goes straight into engine state. It scans voicePressed and voiceLevel across all kNumVoices to decide whether anything is sounding. It takes currentVoice & 15 to pick a row of voiceDest. Depending on the tag, it also reads oscVoices[w][osc].gain[0], oscVoices[w][osc].subGain, masterGain and voiceSource[w][src::MainLfo + 1]. Every one of those is written per sample or per block by the audio thread. So the editor reads plain memory that is being mutated concurrently. currentVoice can also change partway through a call, so the chosen row and the gains could come from different voices.

The fix I want is a one-way snapshot. The audio thread copies exactly what the rings need into a small published struct at the end of each block. The UI reads only that struct. The header gets a ModShown struct whose fields are Relaxed<> wrappers: a sounding flag, the dest row, two oscGain, two subGain, masterGain and mainLfo. A new publishModShown on APlugin fills it. I'm not taking a lock: the audio thread must not block, and the rings are cosmetic. Relaxed per-field atomics remove the undefined behaviour. A frame can still mix fields from two adjacent blocks, which is harmless for a ring. I also don't want getModValue to copy voice state itself, because that still reads from the wrong thread. The voice scan and row selection therefore move wholesale into publishModShown, which is called at the end of renderNormal after blockSampleIndex is reset. The other render path, the one for old hosts, should probably get a look too, though its output is silent anyway.

Some edge cases. When nothing is sounding, publishModShown stores sounding = false and masterGain, then returns early without touching the rest. getModValue checks modShown.sounding before any switch case, so stale dest values are never consulted. The MainVolume case sits behind that check as before, so it is reached only while sounding, and then it reads the published masterGain. The per-tag math stays identical: clamp01 of current plus the dest offset, the 70 dB and 60 dB log scales, the sub's 30 dB mirrored depth, and the filter frequency's lfoDepth squared times the LFO. Only the data source changes. getOnOff and currentValues are still read directly. Those are parameter values the UI already owns, not voice state. Inside getModValue, row becomes a reference to modShown.dest. Indexing with row[d] and row[dest::...] keeps working if Relaxed<float> converts implicitly to float, which I should confirm.

The header comment on getModValue should say that it reads only modShown, and say when publishing happens. Existing callers need no change.

The existing ModValueForTheKnobRings test pokes voiceDest, voicePressed and masterGain, then calls getModValue directly. After this change it would see stale snapshots. The test should call publishModShown before each read, since that is what a finished block does. It still has to pin down several behaviours. With nothing pressed, the plain 0.4 comes back. Once a voice is pressed, 0.4 plus 0.3 gives 0.7. The sum clamps to 1.0 when the offset is 0.9. MainVolume maps a gain of 1.0 to 60/70 and a gain of 0 to 0.